When the app is killed while it holds some apps paused, it leaves a background resume shell behind. That shell is a detached program that will send the paused app a continue signal later. On the next start the engine takes the paused apps over, but the old shell keeps running. It can wake an app early, or it can signal whatever process later gets its pid.

Recovery should end the earlier run's shell, but only while its pid still names that shell. If an app stays paused, a shell from this run should cover the rest of the pause.

The test process double has to behave closely enough to real signals for these cases to be tested:
- a stopped process stays held even after its pid is reused;
- launched programs are processes of their own;
- a held process can be let go of without a signal.

Today the recording double keeps a map of made-up processes, each with a start time, a stopped flag and an ignores-terminate flag. Its `launchDetached` only hands back `firstLaunchPid` plus the launch index, and no process exists behind that pid. `endDetached` just records the pid. `sendChecked` checks `isAlive` and `isSame` and then calls `send`. So a launched shell can't be looked up by start time. Ending it changes nothing. Nothing models a stopped process staying held after its pid moves on. The interface now also needs `release` and `endEarlierDetached`, and the double must override both.

I'll make a launch add a real fake process whose start time comes from a static `launchStart(index)`. That lets tests build the saved shell JSON the engine should write. `endDetached` will then erase that process. For holding, I want something that tells processes under the same pid apart even if a test reuses a start string. So each process gets a serial from `nextSerial_`, and `held_` maps each held pid to its serial. `isHeldOrFree` is true when nothing is held under the pid, or when the current process has the held serial. `send` and `isAlive` both respect it, so a reused pid no longer looks like the paused process.

A few edge cases need care:
- SIGCONT through `send` drops the hold whether or not it was accepted, because the continue either reaches the held process or reaches nothing.
- `sendChecked` takes the earlier hold out and signals whatever process now has the pid if `isSame` agrees. It puts the hold back unless a successful SIGSTOP replaces it with the current serial.
- `release` erases a hold with no signal and records the pid in `released_` only when something was held.
- `endEarlierDetached` ends the process only when it is alive and `isSame` agrees, and records it in `endedEarlier_`. It leaves `endedLaunches_` alone, so tests can tell an earlier run's shell from one of this run.

The recovery test should cover these cases:
- a resumed app: shell 7001 ends;
- pid 7001 reused with another start time: not ended;
- no start saved: not ended;
- the app kept paused: "sleep 1200; kill -CONT 501 2>/dev/null" is launched and saved as pid `firstLaunchPid` with `launchStart(0)`;
- launches failing: the old shell is kept.

The evaluation test about pausing again with reused pids probably needs reworking too, since held pids now refuse plain signals.